Writing a fixed-point number whose whole count of ruled units is known is slower than it needs to be, and this path sits in the hot loop of the trace report. The fraction digits should be written faster, with output byte for byte unchanged.

Today FixedFromWholes writes the sign, the integer part with std::to_chars, and a point. It then formats parts.F into a separate 20-byte buffer with to_chars, pads with '0' until the count reaches n, and copies the digits across. That is a second to_chars call, a padding loop and a copy for each number, all to produce exactly n characters. The existing comment says n is at most 15. If F is below 10^n, which WholesFit probably guarantees, the output is always exactly n digits, so I can write them in place. I count k from n−1 down to 0 and take F%10 at each step. This places leading zeros naturally and needs neither the scratch buffer nor the copy. The return value becomes at + n − text.

Edge cases are F equal to zero, which should give n zeros, F one short of 10^n, and n of zero, where the loop does nothing and the number ends at the point. The caller's buffer must still hold the integer part plus n digits. A test should compare the new output with the old one over those values and over negative inputs. The benchmark elsewhere now measures the checked and unchecked traces in alternating turns and reports the median ratio. That gives a steadier view of the cost than two separate medians.